The plan editing panel and the plans submenu are kept in step by hand. The panel has to be handed the menu, and whoever changes the saved plans must remember to rebuild the submenu. A freshly created menu also shows nothing until someone asks it to rebuild. This is fragile: any path that forgets the rebuild leaves the submenu listing stale plans. I want one shared owner of the saved plans that both the panel and the menu use. Every save, move, delete or load should then show up in the submenu without extra calls, and a new menu should list the stored plans straight away.

Today `PlanPanel` takes a `MenuHooks` bundle holding a pointer to the `PlanMenu` and to the hotkeys. After an edit it presumably calls into the menu so the submenu gets rebuilt. `PlanMenu` reads the stored rows itself, and it does so when `change_clock_menu()` is called. The restart case in this test shows the cost: it builds a second menu and has to call `change_clock_menu()` before the captions are right. Tests that need a legacy tab-containing name go straight to a throwaway `PlanTable` over the same folder, and the loader does the same with its own table object. There are three readers of one file and no shared notice that anything changed.

The fix I want is a single repository object over `program.context.folder`. The panel and the menu both take it, and it emits `changed()` after writes, which the menu listens to. I could instead keep `MenuHooks` and add more back-pointers, but that keeps the panel knowing about the menu. It also does nothing for writes that come from elsewhere. With the signal, the panel needs only the hotkeys, which may be null, and the menu rebuilds itself on the signal. The loader switches to `read(name, ClockPlan{}, &row)` and builds the `SavedPlan` from the row's fields.

Edge cases matter in a few places. Deferred loading must still avoid reading at construction when `deferLoad()` is used. The deferred-load test in the menu suite therefore builds a fresh menu rather than re-deferring the existing one. A menu built without deferral should show captions immediately, with no explicit rebuild. Writes made beside the repository, such as raw SQL in tests, will not emit anything, so those tests emit `changed()` themselves. The legacy tab name must still be storable through the repository's `save` directly, even though the panel refuses such names.

Every construction site needs updating: this test fixture, the menu tests, the hotkeys run test and the benchmark. The benchmark now times a rebuild by emitting `changed()`. In this file, the restart test should confirm that a new repository over the same folder gives a panel and a menu that agree with the file. The delete test should still find plans by their stored names.